Writing the dummy-variable outputs for each group of an event step always moves every definition's series through the scratch files and transposes them back into rows. This holds even for small groups that could easily be turned into rows in memory. The result is disk traffic and slowness for no gain in the common case. The wanted outcome is that groups small enough for the step's memory are transposed in memory. Only groups too large for it should still use the scratch files. The rows written, the notes issued and the error behaviour must be the same in both cases.

Today write_series takes a scratch file handle. It writes each definition's checked series as a row of that file, and the summary row goes last. The transposition then reads that file back to emit the output rows. Every group pays for a file write and a read, however small it is. The summary is allocated from the repository's pool and filled as a sum over the series that are not all zero.

I want write_series to take an optional matrix as well. When a group fits, each definition's series is copied into its own slot of a zero-filled buffer of definitions-by-points doubles. The summary sits directly in the last slot, so no pool allocation is needed for it. The decision is made by a fits_in_memory check. The cap is the smaller of a fixed byte limit and a sixteenth of host_mem_available. It accepts only when both columns and points are positive and points is at most budget / 8 / columns. Dividing rather than multiplying avoids overflow on large axes. Tying the budget to the step's available memory lets a caller with a tiny budget force the file path. The test relies on exactly that. The rows then need a writer that reads series from memory. I expect that to be a series counterpart of zts_utilfile_to_ds, taking the matrix, the variable count and the row count. The other hunks show one, zts_utilfile_series_to_ds, which must produce the same CSV and ask the same row questions as the file path. I am also caching the aligned time per ID value in DummyRowContext. That way align_id no longer calls zintnxa for every row of the same ID.

The edge cases are mostly about keeping behaviour identical. An empty axis or no definitions must not pick the in-memory path with a zero-sized buffer. The positivity checks in fits_in_memory cover that. The summary must start at zero, which the matrix guarantees by being zero-filled. In memory, a write failure can no longer happen for the series. A group large enough for the files must still report a failure when the scratch write fails, and must never leave a partial output file.

For the tests, the existing rows test that covers gaps, lead points and indicator values should run twice. One run uses a generous memory of 1 << 30, and one uses 16 bytes, which forces the file path. Both must give the same cal.csv and cal2.csv and the same notes, 462 and 463 four times over. The log is cleared between runs. A second test pins down which path is taken. It replaces the first scratch handle with one the kernel refuses. With ample memory the step must succeed and write the expected two rows, because the in-memory path never touches that handle. With 16 bytes the step must return a code of at least 1000, and out.csv must not exist.

The utility-file test should also check that the series writer and the file writer give the same rows and row queries, so the two paths cannot drift apart. The cached alignment in DummyRowContext needs its aligned_known flag reset wherever the context is set up for a new group. That still needs a look in the code that builds the context.